The diagnostic-command test waits for, checks and dismisses two message boxes by hand, repeating the same steps for each box. I want the two box texts checked in one assertion, so the test is shorter and a failure shows every text that did arrive.

Today DiagnosticCommandShowsTwoBoxes posts WM_SYSCOMMAND 1525 and then, twice over, calls WaitForMessageBox(10000), asserts a box came, compares its text to "77" or "fr", and calls PressOk. If the first box never comes, the failure says only "no first box". If the order or a text is wrong, I get one separate mismatch for each wrong box. The shared test helpers are gaining AnswerMessageBoxes. It collects the texts of the next count boxes, answers each with OK as it arrives, and stops early when one does not appear within 10 s.

I use that helper here and compare its result against the vector {"77", "fr"} in a single EXPECT_EQ. Boxes are still answered one after another, so the second can show once the first is dismissed. A missing box shows up as a shorter vector rather than an early return. That is the reason for EXPECT and not ASSERT: the flipToPage|3 count check still runs afterward. The wait per box stays at 10000 ms, the same as before.